When another unit system is chosen, the chart readout and the curve labels next to it show values without enough digits for the chosen unit. A volume in m³/mol should keep the digits it had in L/mol. Right now only the results window gets the digit count right.

The results window has a private helper, decimalsIn, inside its anonymous namespace. It takes one model unit, converts it into the target unit with fromModel, and adds enough decimals to make up for a step smaller than 1. The chart code needs the same rule for the readout and for the values shown beside each run, and copying it there would let the two drift apart. So I am moving it next to fromModel and declaring it in the units header, with a default molarMass of 0 to match toModel and fromModel. Then the results window and the chart code call the one version.

While moving it I am closing a hole. If the step is 0, log10 returns minus infinity, and the ceil of infinity cast to int is undefined. A NaN step only reached the right branch because `step < 1` happens to be false for NaN. Testing `!(step > 0) || step >= 1` first returns modelDecimals in every such case. Tests should check these: L/mol to m³/mol adds 3, a step of 1 or more adds nothing, and a zero or NaN step returns the model decimals unchanged.